The about card and the run-history window expose their widgets and handlers under opaque, numbered names such as Label7, Image1, SpeedButton3, Timer1Timer and FormCreate. Anyone reading the tests or the window code has to work out which label holds the clock or which button goes back. I want every control and handler on these windows to have a name that says what it is or does, so the code and its tests read plainly and are easier to change. Behaviour must stay exactly as it is.

Today Tform3 builds a panel of contact labels, a bevelled photograph, three link buttons, a clock label and a timer, all held as public members with numbered names. Its handlers are SpeedButton1Click, SpeedButton2Click, SpeedButton3Click and Timer1Timer. The about-window tests reach into those members directly. For example, they check Label7 against the pinned clock time, check that Image1 is 85×93 and holds a scaled, non-null pixmap, click SpeedButton1 and SpeedButton2 to record opened addresses, and call Timer1Timer by hand. Thisto_f has the same pattern with Panel1, Label1 through Label13 and FormCreate. Nothing is broken, but the names say nothing about purpose, and the tests inherit that obscurity.

I'm renaming members and handlers to describe their roles. On Tform3 that means cardPanel, nameLabel, streetLabel, cityLabel, telephoneLabel, webLabel, mailLabel, photoFrame, photo, webButton, mailButton, backButton, clockLabel and clockTimer, with handlers openWebSite, writeMail, goBack and showTime. Thisto_f gets the matching treatment: historyPanel, captions versus value labels, backButton, clockLabel, clockTimer and initialise. I keep the members public and the same types rather than hiding them behind accessors, because the tests depend on poking widgets and calling the timer slot directly. Wrapping them would make this a larger change than a rename needs. Geometry, fonts, colours, texts and the guarded connections stay as they are; only the identifiers move.

Every reference has to follow: the headers, the constructors, the connectGuarded calls, and the tests. These about-window tests need updating to the new names with no change to what they assert. That means the card size, the empty title, the clock text, the maker's name, web and mail text, the photo's scaled pixmap and size, the two opened URLs in order, and back hiding and re-showing the same window. Anything else touching Label4, Label8 or the old handler names on the history window probably needs a look too.